The surface responses (tint, sky, emission, diffuse with direct light, glass, mirror) only work for one path at a time. The CPU's vector kernel therefore needs its own copy of this shading, and that copy can drift from the scalar and CUDA results. I want one set of responses that serves a single path and a vector of paths, where each lane gets bit-for-bit the numbers and draws one path would get.

There is also a glass bug. A glass box hit is tested for "inside" against whatever sphere slot its object id indexes. It should always count as entered.

Today every response here is written on Vec3, float and PixelRng, and branches on plain bools. shadeDiffuse samples the light sphere, casts its own shadow ray through occlusionDistance, adds the direct light into acc, then returns a cosine bounce. scatterGlass decides "inside" from sphereCentre(fd, objectId) and fd.sphereRadius2[objectId]. It branches early on total internal reflection and on the reflect-or-refract choice. tintThroughput, addSky and addEmission mutate their arguments, and material kinds are compared against the float constants kindDiffuse and kindGlass. None of this can run in vector lanes. The existing comment about the batched CPU kernel drawing all four numbers before its shadow query returns shows that a separate vectorised diffuse path exists alongside this one and has to be kept in step by hand.

My plan is to template everything on the number type F, using Vec3T<F>, IntOf<F>, MaskOf<F> and RngState<UIntOf<F>>. With F = float it stays the scalar code the CUDA and scalar CPU kernels use. Branches become select over masks, and per-lane reads of materials and sphere data become gathers. I thought about keeping the scalar functions and adding vector twins, but that is exactly the duplication that drifts. The draws must stay in one fixed order on every lane whatever it does, so the lanes line up with a lone path.

The shadow ray has to leave shadeDiffuse. A vector of paths wants to batch its scene queries, so the function should not query the scene itself. It returns a response instead: new throughput, a lit mask (cosLight above zero), the shadow ray, the light distance, the light to add, and the next direction. The caller casts the ray and adds the light where nothing nearer blocks it. Because the four draws are always taken, the rng sequence does not depend on the shadow result. sampleLight and diffuseBounce take an active mask for the cos/sin evaluation, probably so idle lanes cannot disturb it. Values on inactive lanes are documented as not meant to be used. I am also moving the emitter colour and sphere 0 centre to splats and turning the mutating tint and sky helpers into pure functions that return a value, and dropping the emission helper.

In scatterGlass the draw is still taken before the total-internal-reflection test. I keep an early return only when every lane reflects totally. Otherwise the reflected direction wins on total lanes and their throughput is left untouched. The pReflect >= 1 guard stays, so a choice value rounded up to 1 never divides by zero. For the box bug I pass an isSphere mask alongside a sphere index. Non-sphere lanes gather from slot 0 only to keep the gather in range, and their inside mask is forced false. A box's normal already faces the ray, so entering is right. Material kind becomes an integer read from the fourth word of each entry. A static_assert pins that layout, since the gather treats materials as four 32-bit words.

Other code has to follow. The path tracer loses its calls to the float kind constants, to tintThroughput and the other mutating helpers, and to the old shadeDiffuse. It probably needs restructuring so the path itself owns the shadow query. The vectorised diffuse copy can then go. Tests calling scatterGlass need the new isSphere argument.

Tests should pin four things. scatterGlass weights, directions and its single draw must hold for both variants. A glass box hit must never count as inside, even when the ray starts within a large sphere in the slot its id would once have indexed. The diffuse response and sine/cosine in vector lanes must match one path bit for bit over hits of every orientation. And each response must take its draw count exactly.